Wildcard matching decodes malformed UTF-8 so that it can equal real characters. An overlong encoding of "A" matches the pattern "A". A surrogate sequence counts as one character. A lone lead byte such as 0xC4 can pass for "Ä". Ill-formed bytes should each count as one character that equals only the same stray byte and never a genuine character. Otherwise, matches on such text come out wrong.

Today DecodeUtf8 accepts any lead byte followed by the right number of continuation bytes and assembles the code point without checking it. So "\xE0\x81\x81" decodes to 'A', and "\xED\xA0\x80" decodes to a surrogate and counts as one character for "?". When a sequence is invalid, the code falls back to one character whose value is the lead byte itself. A stray 0xC4 therefore becomes U+00C4 and equals "Ä". Stray 0xFF becomes U+00FF and could fall inside a character range.

I add a shortest-form check by length. Two-byte sequences must be at least 0x80. Three-byte sequences must be at least 0x800 and outside D800–DFFF. Four-byte sequences must lie in 0x10000–0x10FFFF. Anything that fails this check is handled like an invalid sequence: it is consumed as a single byte. I map non-ASCII stray bytes above every code point, to 0x110000 plus the byte. That way a stray byte equals only the same stray byte and cannot land inside a range such as [A-Z]. The overlong "A" then becomes three characters and matches "???". Tests should pin down these cases: the overlong "A", the surrogate against "?", a lone 0xC4 against "Ä" and against itself, and 0xFF against [A-Z].